A rule-engine event can reset the engine while a join is still walking one of its token memories, for example inside a ForEach or ForEachOfKey callback. When the memory has built its key index, clearing it frees the buckets that the walk is still reading, so the walk touches freed memory. Clearing a memory in the middle of its own walk should end that walk cleanly, with no further tokens met and no freed storage read. The memory must then keep working normally for later adds and walks.

Today DropBuckets deletes every keyed bucket outright and clears buckets_, bucketOf_ and the empty and reused counters. Clear probably goes through DropTokens and DropBuckets. A walk holds pointers into those buckets: ForEachOfKey iterates one bucket's Tokens, and ForEach works from the key index once it has been built. So if a callback clears the memory, the walk resumes on a deleted bucket. Holes in arrived_ are already handled this way: TWalk counts walking_, and squeezing is put off until no walk runs. Buckets need the same kind of guard.

My plan is that when walking_ is nonzero, DropBuckets does not delete a bucket. It shrinks the bucket's Tokens to zero, sets Owner to nullptr, and moves the bucket to a mutable retired_ vector. The walk still in progress then finds the bucket empty and stops. TWalk's destructor frees the retired buckets once walking_ drops to zero, and the tree's destructor frees any still left. I could make every walk copy its token list first, but that costs every walk to protect a rare case. Deferring the free matches how Compact is already handled.

Nested walks matter: only the last walk to end frees the retired buckets. The test should build the index, clear the memory from the first ForEach callback, and expect exactly one token met and a count of zero. It should do the same through ForEachOfKey. Then it should refill and check that all 20 tokens are met again.